Scripted runs render frames in software, but creating the window's surface still routes presentation through GL. On the offscreen video driver this costs several milliseconds per frame and slows scripted runs down. When a script is running, presenting the window surface should avoid GL.

In Host::open, after SDL initializes successfully, I build the window flags (resizable, allow-highdpi, and fullscreen-desktop if config_.fullscreen is set) and call SDL_CreateWindow. A script run draws into a software buffer. SDL's framebuffer path for the window surface may still pick an accelerated backend by default, which probably explains the per-frame GL cost on the offscreen driver. The cleanest lever is SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", which tells SDL to back the window surface with a plain software framebuffer.

The hint only matters if it is set before the window surface is created, so I set it right after init succeeds and before SDL_CreateWindow. I gate it on script_ so interactive runs keep SDL's default behaviour. A forced environment-wide setting or a different video driver would affect users who aren't scripting. It's worth checking that nothing else reads or overrides this hint later. A test should confirm scripted frames still present correctly, and ideally that per-frame time drops on the offscreen driver.